The public picture type still uses lower-case member names (`width`, `height`, `pixels`, `at`), while the project is moving public fields and accessors to capitalised names. Other structs are getting the same treatment, such as the sample and settings records in the tests and the error accessors. Once `Picture` is renamed, the StretchBitmap tests no longer compile. They need to use `Width`, `Height`, `Pixels` and `At`. The tests must keep checking exactly what they check today, with no change in behaviour or coverage. This keeps the suite building and the naming consistent.

The StretchBitmap tests build pictures through two helpers. `Coordinates` fills each pixel with 0xFF000000 plus x shifted left by 8, ORed with y. `Row` makes a one-high picture and assigns a pixel vector to it directly. The tests then inspect results through the picture's fields and its `at` accessor. They read the width, height and pixel count after stretching. They decode source coordinates from sampled pixels, compare corners, and write a transparent pixel at (5, 9) to confirm that alpha survives.

The need comes from the `Picture` struct itself. Its members become `Width`, `Height` and `Pixels`, and both overloads of `at` become `At`: the mutable reference version and the const value version. The constructor and the index arithmetic are unchanged. Every use in this file refers to the old names and stops compiling. I could keep lower-case aliases on `Picture` so the old spellings still work. That would leave two names for every member and undercut the point of the rename, and the other test files are being updated to the new names anyway. So I change the call sites.

The edits are purely mechanical. `picture.at(x, y) =` in `Coordinates` becomes `At`, which still binds to the non-const overload returning a reference. `picture.pixels = std::move(pixels)` in `Row` becomes `Pixels`. Any parameter named `pixels` is a local and keeps its name. The assertions on width, height and pixel count change only their member names. The calls such as `Coordinates(60, 70).at(0, 0)` resolve to the non-const `At`, which also works on the temporary. The comparison `EXPECT_EQ(picture, original)` uses no member names, so it is unaffected, assuming `Picture`'s equality operator compiles after the rename. I need to check that it doesn't refer to the old names. I also need to look through the rest of this file, including `EmptyCases` and any later tests, for remaining lower-case uses. The `StretchBitmap` implementation itself probably also touches these members and needs the same update.

No arithmetic, bound or expected value changes. The sampling bounds derived from 60 and 70, the corner thresholds of 58 and 67, the sum limit of 2, and the alpha checks at (10, 18) and (11, 19) after doubling to 128 all stay exactly as they are. Semantic drift is the risk to avoid, so I keep every expression identical apart from the member name.

No new test is needed because behaviour doesn't change. The suite compiling and passing unchanged is the check. The existing tests already pin down what matters: the stretched dimensions and buffer size, that each destination centre falls inside the sampled source pixel, that corners are preserved, that a same-size stretch leaves the picture untouched including alpha, and that integer upscaling replicates pixels.